The IP address and TCP port fields in the connection panel currently filter keystrokes. The address field rejects anything that isn't a dotted IPv4 address, and on losing focus it snaps back to the address the model held. The port field accepts digits only. Users can't tell why their typing disappears, and the core never sees what they actually entered. I want both fields to keep whatever is typed and pass it straight to the model, with the parts the core judges wrong marked visibly in red. Separately, the info and file text boxes should show the trace's control bytes as readable marks instead of silently dropping them.

Today the IP field is an `IpAddressEdit`, a `QLineEdit` with a `QRegularExpressionValidator` built from an octet pattern. Its `focusOutEvent` restores the model's text when the input isn't acceptable, looking the control up by its stored handle. The port edit in `make_edit` gets `setMaxLength` plus a digits-only validator sized to `max_len`. On the forwarding side, `forward_edit` skips `set_text` for an IP control whose input is half-typed, so the model keeps the last whole address. All of this hides errors by refusing input, and it duplicates rules that belong to the core.

I'll replace both editors with one class, `FieldEdit`. It is a `QLineEdit` with no validator that takes a plain function pointer: a check from the core that returns `tv::TextSpan` ranges for a given string. The IP field gets `tv::ip_address_faults` and the port gets `tv::tcp_port_faults`. A function pointer fits because these checks are free functions, and it keeps the widget free of any knowledge of IPv4 or port rules. I'll keep `setMaxLength` on the port, since the existing test still expects 5. I'll drop the focus-out restore and the handle field. `forward_edit` then simply sends every edit to the model, and the core checks the value when a job uses it.

Marking happens in `paintEvent`. After the base paint I compute the text's left origin from `cursorRect().x() + 5` minus the advance of the text before the cursor. That holds under right alignment and horizontal scrolling, and right alignment matters because the port is right-aligned. Each span is tinted with a Multiply composition so the letters stay readable, and gets a 2-pixel red underline, all clipped to the contents rect trimmed by a pixel or two. A zero-width span, for example an empty field that is wrong as a whole, is dropped in `marked()` and never drawn; every part that is drawn is at least 2 pixels wide. A `textChanged` connection triggers `update()` so the marks follow programmatic `setText` from `sync_widget`, not only typing.

The tricky part is positions. The core counts characters, but `QString` indexes UTF-16 units. In `marked()` I build a table of the unit offset of each character, skipping low surrogates that follow a high one, and append `t.size()` as an end sentinel. Spans map through that table, and out-of-range ends clamp to the text length. Empty results are dropped. Strictly, the core probably counts code points of the UTF-8 string I pass via `toStdString()`; I should still check that `TextSpan` really means characters and not bytes. `marked()` is public so tests can assert spans without inspecting pixels.

`display_text` currently just removes `\r`. It should instead go through `tv::readable_trace`, which probably also turns the `\r\n` breaks into `\n` while rendering the other control bytes as marks. That needs the `ui/trace.h` include, and the header comment has to say so. The header also gets `Q_OBJECT` (though the lambda connection does not need it), `ui/fields.h` for `TextSpan`, and the container includes.

Tests should pin down that neither field has a validator any more. They should also check that typing an invalid address leaves it in the field and in the model, that `marked()` returns the expected unit ranges (including text with surrogate pairs before a fault), and that the port's max length and right alignment survive. The info and file boxes should show readable marks for control bytes.